Today the bridge's channel is read on the event loop's thread only during a waitable's wait. In ordinary running the worker reads every datagram and wakes the main loop through the wake-up pipe, so each request from the Java side costs two wake-ups and a hand-off. The main loop should be able to read a bridge's channel itself on every pass while it asks to. Ordering, back-pressure, other bridges, timers and the channel's close must behave exactly as they do now. The worker should step back in only when a pass runs long.

At present `Bridge::LoopReading` does its work only through `pass()`, which hands the bridge's `parker_` to `processNextMessage` explicitly. Any pass the loop makes on its own, without a parker, leaves the channel to the worker. The worker reads, queues, and wakes the main thread. That suits a modal wait that drives its own passes. It does nothing for the library's main loop, which calls `processNextMessage` itself and has no way to pass a parker.

I don't want to thread a parker argument through every caller of the loop. Instead, the multiplexer gets a standing parker, which passes without one of their own will take. The `LoopReading` constructor installs the bridge's parker there and keeps whatever `setStandingParker` returns. The destructor puts that value back, so nested holders restore what they found. A parker given explicitly to a pass still wins over the standing one. The bridge also counts its live `LoopReading`s. The multiplexer test should pin down three things: passes without a parker use the standing one, a given parker takes priority, and setting a parker returns the one it replaces.

The risky case is back-pressure. A worker that has filled the queue waits, still holding `channelReader_`, for the main thread to take a datagram. If the loop then wakes on the channel and spins in `wokeReading` waiting for that lock, the two wait on each other. So while the trylock fails, the loop also gives up reading when `queue_.size() > 0`. It dispatches a queued datagram instead and reads at a later pass. With nothing queued, no worker can be waiting under back-pressure, so the spin is still fine there. `readChannel` also gains a `justOne` flag so a caller can read a single datagram and stop. Which caller uses it still needs to be checked when I wire it in.

The close has to arrive the same way whoever is reading. Both a full close and a stop-sending from the Java side may come while the loop sits in poll. In both cases the datagrams that came before must be dispatched first, then the Java side's close, then the teardown. I'll parameterise a test over the two cases.

The main test mixes everything. It sends 2000 back-to-back calls, with a filter-consumed post every tenth call, then a flood of 1100 posts past the back-pressure limit, then a close. Beside that run a second bridge with its own 300 posts and a repeating timer. The filter counts reads per thread. Every datagram must be read exactly once in total, and fewer than a quarter of the request count may be read off the main thread. The worker should only catch datagrams that arrive while a pass runs past the lending time. The checks are that answers are all correct, the flood arrives in order, the data bridge's messages arrive in order, and the timer fires. For the deadlock case, a stalling `IOMuxed` with a higher descriptor lets the flood in during `getPollEvents`. It returns only after more than 1024 datagrams are queued plus a short sleep, so the pass polls with nothing freshly read. All 1100 must still be delivered in order.

Around this, the comments in `BridgeWorker` and `Bridge` change from "a waitable's wait" to "the event loop while a LoopReading lives". The waitable-object tests get a case where key answers arrive in two ways. In one, the loop sits in poll and reads the answer itself. In the other, the main thread is busy after a pass, so the worker takes the lent reading back and delivers the answer to the asking thread.